When the catalogue in the data folder cannot be opened at all, for example because another program holds it and its lock file is damaged, the program should say so once and then close down cleanly. It should not show or keep a window with no usable catalogue. The settings file should still be written, and the process should exit with a failure code.

Today the catalogue factory can only tell the album manager that the catalogue is read-only, through ReadOnlyText. There is no state for a catalogue that cannot be opened. The main window treats any opened catalogue as usable and goes on to InitializeView. The header comment already says that a missing data folder leaves the window unstarted, and the destructor still writes the settings. I want the same outcome here. The album manager's box names the problem, so the window only needs to react to it. I'm adding CatalogueUnavailable() on TMainForm, built on the manager's Unavailable(). FormCreate returns before InitializeView when it is true, so StartedUp() stays false.

The harder case is a catalogue that opens after the first paint, when the window is already visible. There OpenCatalogue closes the window through a zero-delay single shot, once the opening call has returned. main should then turn a normal run into exit code 1. The test should cover both timings with a catalogue that is really locked and damaged. It should check for exactly one box, the window not visible, StartedUp() matching the timing, and the settings file written.